The ASCII check chooses between a plain loop and a vectorised one using a bare 16. That number appears in two places with different comparisons, and the plain loop and its comment are duplicated. I want one clearly named cut-off, a single short-text path, and the same results as today for every input length.

Today the inline `IsAscii` runs its own byte loop for texts of at most 16 bytes and sends longer ones to `IsLongTextAscii`. `IsLongTextAscii` then repeats the same short loop, but under `< 16`. So the two cut-offs disagree on exactly 16 bytes, and through `IsAscii` that branch can never run. I will name the limit `kShortTextBytes` in the header, keep `> kShortTextBytes` in `IsAscii`, and describe `IsLongTextAscii` as the vectorised loop for longer texts. Its duplicate short branch goes away. The alternative is to keep the check inside `IsLongTextAscii` and make `IsAscii` a plain call, but that gives up the cheap inline path for names and short formulas.

With the branch gone, a direct call to `IsLongTextAscii` on a short or empty text goes through the accumulate-all-bytes loop, which should probably still give the right answer. A test should pin down texts of 16 and 17 bytes with a high byte in the last position, the empty text, and a direct short call to `IsLongTextAscii`.